Building a result Series and setting its `category` attribute outside pandas' `__setattr__` is written out separately in several glue files and indicator modules. Each copy can drift from the others. Every indicator should build its result and tag its category the same way, through one shared path, with no change to what callers see.

In this file, `indicator_series` constructs its result by calling `c.global("Series")` with `index`, `name` and `copy=false`. It then calls a file-local `set_category`, which writes `category` through `PyObject_GenericSetAttr`. That call skips pandas' `__setattr__`, which would otherwise write into the data when the labels hold that name. The overlap helpers repeat the same generic-setattr dance inline, and they have their own `new_series` wrapper around the Series constructor. I'm moving both pieces into `results.hpp` as `glue::new_series` and `glue::set_category`. That way the bypass and the constructor options live in one place and don't have to be copied again.

Here I delete the local `set_category`, include the shared header, and route the construction through `new_series`, passing `py::str(name)` as the label. The overlap module keeps its empty-name-to-None rule in its thin wrapper. A test should check three things: the resulting Series has the same values, index and name as before; `category` is set as an attribute even when the index contains "category"; and the data is not altered.